The private JACK server that tests rely on sometimes fails to come up when the machine is busy running several test programs in parallel. It either exits early or answers too slowly. Startup should be tolerant of such load, so tests stop failing spuriously for reasons unrelated to the code under test.

Right now JackServer::start sets JACK_DEFAULT_SERVER, forks the server on the dummy driver, and polls until a deadline 10 seconds out. While polling it uses waitpid with WNOHANG to spot an early exit. Any single failure ends the attempt: the child dies or the deadline passes. On a loaded machine with several test binaries each starting their own server, that one shot is too fragile. The server can be turned away or just be slow to respond. Raising the timeout alone would not cover the case where the server exits outright.

I will move the current body into a private startOnce that takes its patience as std::chrono::seconds, and give it 20 seconds per try. start will then call it up to three times. Between tries it sleeps for a growing pause of 500 ms times the attempt number, so the load can settle. The header needs <chrono> and the new private declaration. startOnce still returns early if running(). A retry after a failed attempt depends on pid_ and the dead child being cleaned up, so I need to check that the failure paths reset pid_ before a second fork. A test should pin down that start succeeds and returns true even when run concurrently with other instances.